The batched log writer formats every line once per appender, even when two appenders would print exactly the same text. The device logs each batch to a file and to the console with the same pattern, so every event is formatted twice, and formatting (time stamp, stream, locale) is most of what writing a line costs. The console path also writes line by line instead of in larger pieces. The writer should format each event only once for all appenders whose layouts print alike, and write console output in chunks the way file output is written. What ends up in each destination must not change.

Today Write_Batch walks Appenders() and treats three cases differently. For an exact FileAppender it reaches the layout through File_Access::_getLayout and the fd through File_Access::_fd. It formats each entry the appender takes, repeats the line entry.count times into a buffer, and calls Write_All each time the buffer reaches kLogWriteBytes, then once more at the end. For an exact OstreamAppender it formats each entry the same way and streams the line count times. Any other appender gets doAppend per repeat. Nothing carries over from one appender to the next, so with a file and a console appender sharing a pattern, layout.format runs twice for every event.

I'll keep a per-batch cache of printed lines, indexed by batch position and grouped by a key for each layout. A line is formatted lazily the first time any appender asks for it, because appenders can filter differently through Appender_Takes, and the second appender reuses the string. The open question is when two layouts count as "printing alike". Comparing layout pointers is not enough, since the file and console appenders probably own separate PatternLayout objects. For a layout whose exact type is PatternLayout, the output depends only on the event and the conversion pattern, so I key it on "pattern:" plus getConversionPattern(). I check typeid equality instead of using dynamic_cast on purpose: a subclass could override format, and then it must not share. Every other layout gets a key built from its address, so it shares only with itself. That keeps plain layouts or custom ones correct, just without the saving.

The cache stores its groups in a std::list. Line() returns a reference into the group's vector, and the caller keeps that reference while it appends repeats, so adding a new group for another layout must not move existing groups. A vector of groups could reallocate. A linear scan over groups is fine, because a batch will see only a handful of layouts. Each group holds its own vector<bool> of done flags next to the strings, since an empty string can be a legitimate formatted result.

Once the cache exists, both typed paths run the same loop, so I'll pull it into a template helper that takes a write callback. The file path's callback is Write_All(fd, out). The ostream path now batches into the same kLogWriteBytes chunks and calls stream.write. The bytes in the stream come out the same, only fewer calls. One small change: the final flush happens only when the buffer is non-empty, whereas the file path used to call Write_All even with an empty string. That should be harmless, but I'll check that Write_All did nothing useful on empty input. The fallback doAppend path stays as it is, because those appenders format themselves. I need PatternLayout.hh, and probably <list> and <typeinfo> if they aren't already included.

Edge cases. A chunk can exceed kLogWriteBytes by one line's repeats, since the threshold is checked after a whole entry, as before. The cache holds a reference to the batch, so it must not outlive Write_Batch. Locale- or time-dependent formatting is now done once per event instead of per appender. That is fine, and if anything more consistent, since the pattern's %d reads the event's timestamp.

Tests should show that a file and a console appender with the same pattern produce the same bytes as before, with repeat counts honoured. They should show that appenders with different patterns, or a threshold that filters out some events, still get their own correct output. A counting layout, or a PatternLayout subclass, should show that format runs once per event for shared patterns and is not shared across exact-type mismatches. A batch larger than kLogWriteBytes should still split into several writes on both paths.